Subtitle text is currently stored and edited with "|" standing in for line breaks. Because of that, a real "|" typed inside a subtitle cannot be told apart from a break, and every round trip through the editor has to translate between the two forms. The stored subtitle text should hold real line breaks, so that reading back from the editor and writing to it only normalizes CR LF. The suggestion logic should still see the previous subtitle's text as it does today.

Right now texto_barras turns CR LF, a lone CR and a lone LF from the editor into "|", and texto_crlf turns every "|" back into CR LF. The stored document text, documento_.legendas_texto, is therefore in "|" form. A literal "|" typed by the user silently becomes a line break the next time the text is shown. I want the stored form to use "\n". So the read-back function, renamed texto_linhas, only maps CR LF and a lone CR to "\n", and texto_crlf expands "\n". Offsets are unaffected, because a break still counts as one position.

The rules and error positions still work against the joined "|" form. For that reason I keep the joined string, via texto_unido, wherever positions are computed, and I use legenda.texto wherever the editor is shown or written. In ajustar_sugestoes, the previous-subtitle lookup through c.legendas and c.indice goes away. ContextoSugestoes instead carries an optional `anterior` that the caller fills with the joined previous subtitle only when l > 1. That is simpler than passing the whole column, and it keeps ajustar_sugestoes seeing the same "|" text as before. Suggestions written in joined form need their "|" turned into "\n" before they are applied, and the SRT reader must join lines with "\n".

Tests should pin down the following. texto_linhas converts CR LF and CR to "\n" and leaves a literal "|" alone. texto_crlf round-trips "\n". The capitalisation rule that depends on the previous subtitle ending a sentence still fires when `anterior` is set, and does nothing when it is empty.